A transparent label widens itself whenever its caption, in the font actually in use, is wider than the size its table gives it. With a wider system font, a caption such as "开始IP地址：" grows past its box and covers the control beside it. Instead, a label should keep exactly the width and height its table gives it and still show its whole text, drawn condensed with its characters set closer when it would not otherwise fit. Text that already fits should look as it does today. The Qt and Win32 labels should behave the same way.

Today LabelWindow's Fit measures the text with DrawTextW and DT_CALCRECT in the dialog font. It then calls SetWindowPos with the larger of the table's width and the measured width plus two, and the larger of the table's height and the measured height. Placed stores the table size in tableWidth_ and tableHeight_ so that Fit can reapply it. That guarantees the caption is never cut off, but the label grows to the right over whatever the table put next to it, and the layout the author designed no longer holds. The cause is simply that growth is the only answer Fit has to a font wider than the one the table was made with.

I want the label to stop resizing. The remaining room has to come from the text itself, by drawing it with a smaller character spacing. The Qt label needs the same decision, so I put the search for a spacing in a shared helper, detail::CondensedSpacing. It takes the available width and a callback that measures the text at a given number of extra pixels, and returns the spacing to use. On Win32 the callback sets SetTextCharacterExtra on a DC and measures with DT_CALCRECT, so the width it returns is that of the longest line. The available width is now the client rect, so Placed no longer needs to remember anything and only calls Fit. The two table-size members go away, and a spacing_ member takes their place.

The static control cannot draw with a character extra of its own, so I subclass the window and take over WM_PAINT and WM_PRINTCLIENT, but only while spacing_ is non-zero. When the text fits, the static control keeps painting exactly as before. DrawCondensed has to look like the static control. It asks the parent for the WM_CTLCOLORSTATIC brush and fills the client area with it, falling back to COLOR_BTNFACE. It uses gray text when the window is disabled, and it uses draw flags that mirror SS_LEFT, SS_NOPREFIX and, for a single line, SS_CENTERIMAGE, meaning DT_SINGLELINE with DT_VCENTER. Otherwise multi-line text keeps DT_WORDBREAK and starts at the top. I factor the one-line test into OneLine so that SetTextValue's style switch and DrawFlags agree. Handling WM_PRINTCLIENT matters because printing the control must show the same condensed text as the screen does.

DC state needs care. The DC from GetDC, and the one handed in with WM_PRINTCLIENT, may be used by others afterwards, and a leftover character extra or font would leak into their drawing. So both Fit and DrawCondensed wrap their work in SaveDC and RestoreDC instead of restoring only the selected font. Fit also invalidates the label itself, since a spacing change means a repaint. SetTextValue still invalidates the parent under the label so that the transparent background is redrawn, but now it computes that rectangle inline from the window rect mapped to the parent, because the Place helper is no longer needed elsewhere.

Edge cases: if GetDC fails, Fit returns and leaves the previous spacing in place. Empty or short text should measure within the width, so the static control draws it. Multi-line text is measured by its longest line, which matches how it is laid out with each line starting at the left edge.

A test should pin down that the label stays at its scaled table size of 64 by 18 for a long caption, a short one and a long one ending in a bar. It should also print the window and check that the rightmost ink is a tall line, which proves the text is drawn whole rather than clipped.